The piano roll's peak data is never built or freed. Opening an MML song, or reloading one, leaves the view with nothing to draw from. Switching to another song, reloading, or quitting the app does not release what the previous song held. The piano roll should get fresh data whenever an MML song is opened or reloaded, and that data should be let go whenever the song changes or the app shuts down.

Right now the song-opening code only carries placeholder comments where peak data should be handled. OpenMmlSong compiles the text, reports an unreadable song and starts the sequencer, but it never builds peak data. OpenChosenSong and ReloadSong never free the old data before switching or re-reading. ShutDownApp in another file has the same gap. The build and free routines now live behind the track_views header, so I include that header and call them at the marked spots. BuildPeakData goes after the compile and before PlaySequencerFromTop, both in OpenMmlSong and in the MML branch of ReloadSong. FreePeakData(g_app) goes before the engines stop.

In ReloadSong I free first, ahead of the songLoaded and readability checks. That means a failed reload leaves the piano roll empty while the song plays on. I accept that: it is simpler than keeping data that may not match, and I don't rebuild for non-MML engines. An empty song from a vanished text still gets its build call, so BuildPeakData probably needs to cope with no events. Freeing twice in a row (reload, then shutdown) must be harmless, so I should check that FreePeakData tolerates being called when nothing is held.

A test should cover these cases. Opening an MML song yields peak data. Opening a different song, reloading, or shutting down leaves none stale. A double free is a no-op. The mdx_text seeds added elsewhere exercise the track list's command printer rather than this path.